vantoro-cli can only read from bridges today: it has `scan` and `status`, but nothing that changes a bridge's configuration. Scripted deployments need to set a bridge's IP settings and its wireless settings from the command line. That includes logging in without putting the password on the command line, either through the VANTORO_PASSWORD environment variable or by piping it in on standard input. Usage errors and set-up failures should behave the way they already do for `scan` and `status`: exit status 2, and nothing is sent.

Right now the command-line parser knows only `scan` and `status`, and the general help lists just those two along with `--demo` and the exit status table. I'm adding two change commands, `set-ip MAC` and `set-wireless MAC`. Both need the same surrounding options: a user, reading the password from stdin, dry run, waiting, and demo. So I'll parse those once, in a common step both commands share, instead of copying the status parser twice. That step also checks the MAC positional the same way status does. A value option given twice will be reported as a usage error rather than silently taking the last value, because in a script that is almost always a mistake.

The argument tests need to pin down the help. The general help has to mention "vantoro-cli set-ip MAC", "vantoro-cli set-wireless MAC" and VANTORO_PASSWORD. Each command's own `--help` has to exit Ok, start with "Usage: vantoro-cli <command> MAC", and mention both `--password-stdin` and VANTORO_PASSWORD. That way anyone who reads the help learns how to pass a password without exposing it.

The set-up test already runs every command with BindFailed and expects ExitStatus::Usage with nothing sent. I'll add `set-ip ... --dhcp` and `set-wireless ... --ssid x` to that loop, so a failed set-up never leads to a half-sent change. Beyond this file, the end-to-end UDP tests will probably need a shared namespace fixture so the change commands can be exercised over a real network. The simulator's bridge host also needs its own tests for answering over loopback.